The catalogue document only gives each family, its faces and its variation axes in bare form. A font-picker client also needs, for each face, its index, full name, languages, format, colour and monospace flags, and file size. For each axis it needs a readable name and whether the font asks to hide it. Clients should be able to get this richer view while the plain document stays exactly as it is.

Today a family's variation axis is a four-member aggregate: tag, minimum, default and maximum. That is why the catalogue tests build axes as {kWght, 100, 400, 900} and {0x736c6e74, -13, 0, 0}. To carry an axis's display name and its "hide from user interfaces" flag, FamilyVariation gains a string name and a bool hidden. The other four members stay as they are. The existing brace initializers in these tests would still compile and leave the new members value-initialised. I prefer to spell out "" and false in every one. That keeps the fixtures explicit about what each axis is, and it probably avoids missing-field-initializer warnings if the build treats them as errors.

Only these initializers need to change. The faces built by the face helper, and the ResultSet ownership checks, are unaffected. The key thing to guard is that the plain to_json of a Typeface does not start emitting name or hidden. The existing document tests, such as the negative-bounds and variable-family cases, should keep passing against their current expected text. Separate tests for the detailed document should pin down three things: name and hidden are added per axis only for variable families; faces missing from the facts table get the defaults; and unknown files get a size of 0.